The shell combo box and its companion views break when something goes wrong while they set up or re-root. If no desktop can be resolved, constructing the combo box or list view throws instead of leaving an empty control. When a new root is pushed to the companions and one of them fails, the other never hears of it. The controls should stay usable and in sync when this happens.

Right now the TCustomShellComboBox constructor calls BuildEntries directly after ApplyImages. If building from the root throws, for example because no desktop is available, the exception escapes the constructor and the widget cannot be created at all. The list view's constructor has the same problem with ResolveRoot and Reload. In ApplyRoot, the combo box rebuilds its entries and then calls tree->SetRoot and list->SetRoot one after the other. If the tree throws, the list is never told, and the controls drift apart. The list view's TellCompanions and Reload have the same weakness.

In the constructors I catch std::exception and swallow it, so a missing desktop just leaves an empty combo box. For ApplyRoot, swallowing would hide real failures from callers, and stopping at the first failure is what causes the drift. So I wrap each companion call, keep the first exception_ptr, and call rethrow_exception once both have been tried. ClearEntries and BuildEntries still run before the companions, and the Syncing_ guard still releases during unwinding. Tests should check that a failing tree still lets the list receive the new root, and that the tree's error is the one that surfaces. When both fail, only the first should be raised. Constructing without a desktop should give an empty control and no exception.